Callers of SearchBuild have to reach into its plan and repeat the word/leading membership check, plus the byWords condition, themselves. This leaks the plan's layout to clients. Asking whether the typing data for one field is still pending should be a single query on the build.

Today ClientDataset::PrepareSearch pulls the plan out through Plan(). A local lambda checks whether the field appears in plan.words, plan.leading or plan.leadingUnlessSpaced. That result is combined with the whole-build TypedPending() and with (plan.byWords || !byWords). SummaryPending(field) already keeps its own version of this check inside SearchBuild. So the typed case is the odd one out, and it makes Plan() a public accessor that exists only for this purpose.

I'll add TypedPending(field, byWords) next to SummaryPending. It is true only when m_typed is still valid, when a byWords request is covered by a plan built with words, and when the field is in any of the three lists. A small file-local Holds helper does the std::find, and SummaryPending can use it too. Removing Plan() means any other caller of it still needs a look.

A test should pin these cases:
- a field in leadingUnlessSpaced alone counts as pending;
- a byWords request against a plan built without words does not;
- the result is false once the typed results are taken.